Several lines in the header-lookup fuzz target are too long for the project's line-length limit. The clearest cases are the `std::wregex` for the key pattern, the `kKeys` array of header keys, and the call to `KorFuzz::Check` that compares the scanner with the regular expressions. The same kind of overflow shows up in the benchmarks, tests, seed generator and writer sources. The wanted result is that the fuzzer source matches the formatter's output, so that formatting checks pass and later diffs stay readable. Its behaviour must not change at all: the same keys, the same patterns, the same checks.

Right now the fuzzer builds its `keyPattern` regex by passing the pattern string and the `ECMAScript | icase` flags on one line. It declares `kKeys` as a static array of nine wide-string keys packed onto two lines. It calls `KorFuzz::Check` with the equality comparison and the "scanner and regular expressions differ" message on one line. All three lines run past the column limit, which is probably 100, judging by how the other files are wrapped. The logic itself is fine. The problem is only that the layout disagrees with the formatter.

I mean to let the formatter decide the layout rather than hand-align anything. For the regex, the flags argument moves onto a continuation line aligned under the first argument. For the `KorFuzz::Check` call, the message string drops under the comparison. The key array is the only choice that needs thought. I could fill each line to the limit, as the benchmark's `kKeys` does. But since the list no longer fits on one line, the formatter puts one key per line, and that also makes it easy to see the list without miscounting. The order must stay exactly the same: `data[0]` modulo the array length selects the key, so reordering or dropping an entry would change which key each fuzz input maps to.

Nothing else in this file needs touching. The escaping loop, `valuePattern`, and the ASCII and length guard on the comparison all keep their current form. To verify, I will rebuild the fuzzer and run the existing corpus, which should give the same results. I will also run the formatter in check mode and expect no further changes to this file or to the others reformatted alongside it.